Reading a planning file is slower than it should be. Every numeric field is checked for the accepted decimal form before it is converted to a double, and that check builds a copy of the field's digits only to throw it away. Please make the check work without that copy. The accepted forms, the exponent limit and the exact decimal results must stay the same. Planning files can be large and every field goes through this path, so the wasted work adds up. Nothing a user writes or reads should change.

Today ReadDecimal does everything in one pass. It reads an optional leading minus, then walks the digits and at most one point, appending each digit to a std::string and counting the ones after the point. It then reads an optional exponent, checking the running value against kLargestDecimalExponent after every digit so it cannot wrap, and it fails unless it ends exactly at the end of the text. The planning field reader's Number calls ReadDecimal only as a yes/no gate before FiniteDouble, so the digit string is built and discarded for every field.

I want to split the grammar from the building. I will write one scanner, Scan, that records the sign, a string_view over the mantissa (digits plus at most one point) and the exponent as written, and returns whether the whole text matched. ReadDecimal calls Scan first and then builds its digits from the mantissa view. A new IsDecimal just calls Scan. I could instead write a separate, lighter validator, but then two copies of the grammar could drift apart, and the point of the gate is that it accepts exactly what ReadDecimal accepts. With a single scanner that holds by construction. The exponent overflow check moves into Scan unchanged, and the final normalisation stays the same: leading and trailing zeros are stripped, and the exponent is adjusted by the count of fraction digits and trailing zeros.

The edge cases need care. A lone "-" or "." has no digit and must fail. "1." and ".5" pass. In "1.2.3" the scan stops at the second point, which is not the end, so it fails. "1e", "1e+" and "1e-" fail because no digit follows. "--1" fails because the second minus is not a digit. I am also changing IsDigit to a single unsigned comparison on c - '0' cast to unsigned char. For any char value, the difference lies between -176 and 207, so only '0' through '9' map into 0 to 9 and the result is the same as before. Counting fraction digits by adding the point flag is equivalent to the old conditional increment.

This is part of a wider push to make planning lines cheap. The header gets the IsDecimal declaration next to ReadDecimal, and Number switches to it. In the same effort, SplitPlanningFields stops returning a vector: it returns a small struct holding the first four trimmed fields and the true count. The planning line readers have to take that type. SplitAtCommas goes away along with its test, and the small text helpers become inline. Label checking gets a byte-by-byte path for ASCII ahead of the multi-byte UTF-8 decoder. Other callers of SplitPlanningFields and of NextUtf8 still need a look.

Tests should show that IsDecimal agrees with ReadDecimal(...).has_value() over a table of inputs: the malformed cases above, signed and unsigned exponents, and an exponent just at and just past kLargestDecimalExponent. ReadDecimal's digits and exponent must stay unchanged for values like "0.00", "-120e-3" and "00.0500". For splitting, a line with more than four fields must still report its real count.